Stacking order is wrong for positioned and z-indexed elements. Today z-index only reorders an element among its own siblings, and a positioned element paints in plain tree order. So an absolutely positioned box is covered by a later row. A negative z-index cannot put a box under the surrounding flow. A positive z-index cannot lift a box above a later positioned box elsewhere in the tree. Positioned and z-indexed elements should paint as stacking layers, the way authors expect from CSS, so overlays, popups and underlays look right.

Today `ElementPainter::Paint` does everything in one recursive pass. It returns early for an element that is not laid out, has `display: none` or is `visibility: hidden`, and that also drops its whole subtree. Otherwise it computes the origin and folds in any transform. It records origin, clip and transform for the emitters, then paints borders, background and content. It narrows the clip if either overflow axis is not visible. Finally it stable-sorts the direct children by `GetZIndex` and recurses. The sort is the only stacking there is, and it is scoped to one parent. A positioned or z-indexed element can never paint outside its parent's slot in tree order. That is the root cause of all three symptoms.

The fix needs paint order decoupled from tree recursion, while each element keeps the geometry its ancestors give it. So I pull out the geometry part into a const step, `Enter`. It takes a `PaintState` (parent origin less scroll, clip, transform) and returns a `Frame`: the element's origin, its accumulated transform, and the state its children inherit. The overflow clip moves into `Enter`, because it belongs to what children receive, not to the element's own painting. `PaintBox` then only sets `origin_`, `clip_` and `transform_` and draws. With geometry separable, I can compute a descendant's state without painting its ancestors first, and defer the descendant to a later point in the order.

For ordering I take a simplified stacking-context model. An element is a layer if it has a non-auto z-index or a non-static position. `PaintLayer` paints the layer's own box, then collects its descendant layers. `CollectLayers` descends through non-layer children, carrying their states, and stops at the nearest layers. It stable-sorts them by z, paints those below zero, paints the in-flow non-layer descendants with `PaintInFlow`, then paints the rest by z in tree order. The stable sort keeps equal z values in document order. A positioned element with auto z-index probably reports zero from `GetZIndex`, so it lands after the flow, which is what I want. Nested layers stay inside their enclosing layer's own `PaintLayer` call.

I considered keeping the per-parent sort and hoisting only absolutely positioned boxes. That still would not let a negative z-index sink under the flow, or let z-index compete across branches. The layer walk handles all three cases with one rule.

Edge cases. Invisible elements (`display: none` or hidden) still skip their subtree, now through a small `drawn` helper used in all three walks. `laid_out_` no longer stops the walk; it only gates `PaintBox`, so children of an element without a laid-out box still paint. A layer inside a scrolled, clipped or transformed non-layer ancestor must keep that state. That is why `Layer` stores the `PaintState` captured at collection time. The scissor still ignores transforms, as the existing comment says. `Enter` runs twice for non-layer elements, once while collecting and once while painting. It is pure, so that only costs time. `Build` now starts with `PaintLayer` on the document using an empty clip and transform, and the header needs the new structs and declarations.

The test should pin all three orderings in one document built from blue rows. An absolutely positioned red box in the first row must show over the second row. A relative green box with z-index -1 must sit under its blue row. A white z-index 5 box must cover a later relative yellow box that overlaps it. The first two cases fail under the current sibling-only sort.